The USB printer reader thread stops for good whenever a single read goes wrong. Today every failure from the port's read ends the reader: a failed wait, a transfer that completed with an error, or a device that has actually been unplugged. Only the last case should do that. A transient error on a printer that is still attached should be logged and the reader should carry on. Retries must not spin the CPU or flood the log, and a stop request during a retry delay must still be honoured promptly.

Right now the Windows `UsbPort::read` has three outcomes: Data, Woken and Failed. Inside it, besides the checks for a port that is not open and a zero size, Failed comes from three different places. One is a `ReadFile` that refuses to start with anything other than `ERROR_IO_PENDING`. Another is a `WaitForSingleObject` on the read event that returns something other than `WAIT_OBJECT_0`. The third is `finish()` reporting that the overlapped transfer ended in error. `UsbPrinter::run` treats Failed as fatal, logs "ReadFile failed" and breaks out of its loop. So a one-off transfer error on a printer that is still plugged in kills reading until someone reopens the port. The wait failure is also squeezed into one code through `waitError`, which loses what the wait actually returned.

What really tells an unplugged device apart is that no new read can be started. I'll keep Failed for that case only. I'll add WaitFailed, which carries both the wait's return value and `GetLastError()`, and TransferFailed, which carries the error from the finished transfer. Both mean "read again". The outputs are growing, so instead of adding more out-pointers I'll replace the received/error pointers with a single `ReadStatus` struct holding received, error and waitResult. It gets reset at entry, so callers never see stale fields. On a failed wait I still have to run `cancelAndFinish` before returning, because the overlapped structure and the buffer must not outlive the call. The zero-byte completion loop stays as it is; I'll just note in the comment that it is a zero-length packet.

The caller needs to retry without spinning, and it needs to back off without missing a stop. A plain sleep would delay shutdown. So I'll add `UsbPort::pause(ms)`, which waits on the read event with a timeout and skips the wait entirely if `woken` is already set. The event is auto-reset, so a `wake()` during the pause uses up the event. The `woken` flag stays set, though, so the next `read()` still returns Woken. That is the edge case to get right. Negative durations are clamped to zero.

In `run`, I'll count consecutive failures and log only the first `LoggedReadFailures`. The pause doubles from `FirstRetryPauseMs` up to `MaxRetryPauseMs`, with the shift capped at 8. When data resumes after the logging went quiet, I'll log a line saying reading has started again, then reset the count. The Linux side has to match the new signature and map EIO and friends onto the same outcomes; a poll failure there becomes WaitFailed with waitResult set to all ones. The header needs the enum comments and the `pause` declaration.

Tests should pin down several things. A transfer error yields TransferFailed and the next read still returns data. Only a read that cannot be started yields Failed. `ReadStatus` is zeroed on every call. `pause` returns early when `wake()` is called, and the following `read()` reports Woken. A `pause` that starts after `wake()` doesn't block at all. Zero-length completions are skipped and never show up as Data with zero bytes.